When a formula fails to read, the error (EExprEvalError or EConvertError) says what went wrong but not where in the text reading stopped. Tools that show formulas cannot point at the offending token. Errors of reading should carry the span of the token where reading stopped, counted in UTF-16 code units. The reference parser and the compiled program should report the same span, and the message text should stay unchanged.

Today Exception is only a runtime_error with a ClassName. The lexer keeps one current token, a LastText for messages, and no positions. ParseWhole raises RaiseUnknownSymbol with LastText on left-over tokens, and the message names the last number or identifier, which need not be the token left over. The compiled program stores only a kind and a message for its Raise and throws them again later. So there is nowhere to say where reading stopped. I put an optional place, a Start/End pair of code units, on the base Exception. Errors raised outside a formula simply have none, and nothing in the message changes. Placing it in the message text would break the tests that compare messages.

The lexer records the token's start and end around each Advance. A rejected number is a special case: SetText reads the first token before any parse begins, so the lexer places the EConvertError itself. ParseWhole catches both reading errors and sets the current token's place only if none is set yet, since a nested text may already have placed it. EmitRaise takes a place and RaiseStoredError puts it on the error it throws. The tests should require the reference path, the instructions and the machine code to agree on class, message and place.